The settings dialog has buttons that open the remote control's and OBS's own dialogs, but no way to reach the keyboard shortcut settings. Users who want to see or change the global shortcuts that drive the presentation have nowhere to do it. I want a third button, labelled "ショートカット", that opens the shortcuts dialog from the settings dialog. It should come last in the tab order and sit beside the OBS button without overlapping it. It should appear only when shortcut control has actually started. Without it, the shortcut feature cannot be configured from the interface.

Today QtSettingsDialog takes two optional callbacks after the parts and services, openRemote and openObs. For each one that is given, it adds a button: "リモート操作" below the voice software's button, and "OBS 連携" at the lower left at {360, 4770, 1095, 495}. The application builds these callbacks when it registers windows. A third dialog, for shortcuts, now needs the same treatment. Tacking on a third defaulted std::function would make the constructor a row of positional callables that are easy to pass in the wrong order. So I'll gather them into a MoreSettingsDialogs struct with openRemote, openObs and openKeys, defaulted to empty. Callers then write a braced list, and the header comment about where each button sits can live beside its member.

The keys button follows the existing pattern. It is named cmdKeys, labelled "ショートカット", and placed at {1560, 4770, 1095, 495}, on the same row as OBS's and to its right. The OBS button ends at x 1455, so the two do not overlap. Because addButton is called after cmdObs, the focus chain should run cmdCancel, then remote, then OBS, then keys. That assumes addButton appends to the chain in call order, as the existing test already relies on for remote and OBS.

In the application, the shortcut control is only created in startUp, and only for the running copy. At window registration it may therefore be null. I'll pass openKeys only when shortcutControl_ exists and an empty function otherwise, so no button appears that would dereference null. The destructor has to reset shortcutControl_ before globalShortcuts_, since the control holds a reference to the shortcuts. Both also go before the presentation state they subscribe to is torn down.

The widget test should pin down several things. No cmdKeys appears when no callbacks are given. With all three callbacks, the button exists and follows OBS's in focus order. Its geometry does not intersect OBS's. All controls still fit. Clicking it calls its callback exactly once, alongside the other two.